The benchmark's "last 365 days" column filters every report by a fixed BillDate range, but not every report declaration keys its period on that column. Those reports end up measured on the wrong or a missing field, and their timings and row counts mean nothing. Each report should be measured over the same one-year window, applied to its own date field.

Right now the main loop builds one QueryCondition, `year`, as a DateRangeCondition on u"BillDate"_qs from today.addDays(-364) to today, and hands `year.sql` to measure() for every ReportDeclaration. The default column already goes through DefaultCondition(d), so it adapts to each declaration. The year column does not. Any report whose period column is not BillDate gets a filter that either fails or selects the wrong rows, and the comparison across the two columns falls apart.

I will keep the window bounds computed once, as a named `yearAgo` next to `today`, and build the condition per declaration through PeriodCondition(d, yearAgo, today), which probably picks the right date column from the declaration. I prefer this to a per-module lookup inside the benchmark, because the declaration is where that knowledge belongs. The outer `year` then has no users in the loop, but it stays, built from `yearAgo`. The check that matters is that a report whose period field differs from BillDate returns sensible, non-zero row counts in the 365-day column and runs without SQL errors.